Today the first search on a freshly opened index pays for its memory as it goes: a fault for each small page it writes, and then the huge page's fault once it outgrows them. That makes the first query noticeably slower than the rest. Opening the index should absorb that cost instead. The block cache must still get the same room, with no two blocks overlapping, whether or not the memory was made up front.

Right now ReadMemory::Take hands out the 64 KB small part first and maps the 2 MB region only once the small part is full. The first search therefore faults its way through the small pages and then, if it reads more than 64 KB, takes the huge page's fault as well. I want the index opening to pay for this instead. I'll give ReadMemory a Prepare that maps the aligned 2 MB region and writes one byte to it. It then uses mincore on the region's last page to decide whether the system really made it a huge page, and only in that case does the region come first. If no huge page was given, Take's order stays as it was, so on systems without huge pages the choice costs only the mapping of the region and the fault of the one byte written. I'll call Prepare in CIndex::OpenFiles before the block cache opens.

The block cache test should now run both with and without Prepare, as a parameterised test. The room the cache gets and what it keeps have to come out the same either way. I also want the test to check that no two held blocks share memory: sort the pointers, skip the null ones, and require neighbours to be at least 4096 apart. Now that the two parts can be handed out in either order, that catches an overlap between them. The test file needs <algorithm> for the sort.